EditSlot, the per-buffer state in the editor, is one flat struct. Cursor position and line buffer, view state such as cursor row, pane rows, search highlight, replace scope and remembered column, file facts like name, C-source flag, modified flag and line limit, and the block selection all sit side by side under prefixed names like curLine, blockAnchorByte and lineLimit. It is hard to see which fields belong together or to pass one concern around on its own. The slot's state should be grouped by concern, with the same behaviour as before, and the search command code and its tests should follow.

Today EditSlot holds everything at one level. The search tests reach into it directly. The `at` helper sets curLine, curNode and cursorRow, then loads the line and places the cursor in lineBuf. expectCursor compares curLine, lineBuf.bytePos and curNode. The other tests check searchMark, replaceScope, modified, lineLimit and the five block fields: blockState, blockAnchorLine, blockAnchorByte, blockEndLine and blockEndByte. The prefixes like cur, block and line are the only hint of which group a field belongs to. That is the weakness I want to fix.

I am splitting the slot into four named parts. The cursor part holds line, node and lineBuf. The view part holds cursorRow, paneRows, searchMark, replaceScope and wantCol. The file part holds name, isCSource, modified and lineLimit. The block part holds state, anchorLine, anchorByte, endLine and endByte. Inside each group the prefix is dropped, so blockAnchorLine becomes block.anchorLine and fileName becomes file.name. lineCount and head stay directly on the slot, and the tests keep using cur().lineCount and s.head.next. I considered adding accessor functions or keeping the flat fields as aliases. Both would leave the flat shape in place and make the grouping only cosmetic. Plain nested members keep the struct an aggregate and make every access say which concern it touches.

This is a pure rename, so behaviour must not move. The search code changes the same way. promptSearch sets editor.jumpMarks[0] from s.cursor.line and sets s.view.searchMark to 1 or 0. moveToMatch places the cursor in cur().cursor.lineBuf. searchStep reads the text and bytePos from cursor.lineBuf and the line from cursor.line. The arguments passed to searchForward and searchBackward keep the same values. Any code that value-initialises or resets a slot probably still needs a look. The same goes for code that copies a slot, like the `want` snapshot in the bracket test, which relies on copying the whole EditSlot. Nested structs need to reset every member the flat one did.

Every user of these fields has to follow. That covers the search commands here, and the tiny-limit fixture that sets lineLimit, lineBuf.limit and paneRows and builds block ranges. It also covers the property-test driver that writes the file name, the C-source flag and the limit, and that reads block state to compute the expected cut range. Other commands that touch cursorRow, wantCol or the block fields probably need the same edit. The compiler will flag each one, because the old names simply stop existing.

Some assignments chain across groups and need care, since they now mix groups. One is cur().file.lineLimit = cur().cursor.lineBuf.limit = 4. Another is s.cursor.line = s.view.cursorRow = line. The bracket test sets both block endpoints to the same line and byte. These carry over unchanged as long as the types match.

The tests need no new assertions, because what they pin down is unchanged. Search entry sets the text, the highlight and the jump mark. Replace keeps the cursor and its row and leaves replaceScope at 0. A replace inside a block leaves the block state and end untouched. Jumping to a matching bracket ends exactly where stepping with the cursor keys would: same line, byte, row, scroll, screen column, wanted column and block end. The slot's own line limit is respected on replace. If all of these still pass under the new names, the regrouping kept behaviour intact.